The local test HTTP server that the WinHTTP client tests run against carries more than those tests now need. It reads a request body up to the Content-Length it finds, and it hands handlers a head-and-body pair. The only test that used the body, the one checking a posted feedback document, is leaving this suite, because the feedback post is covered by an end-to-end story of the real program instead. The server should read only the request head and give handlers that text, so it stays as small as what it serves.

Today `ReadRequest` loops on `recv` until it has the head and then as many further bytes as the Content-Length header announces. It finds that header by matching two spellings, "Content-Length: " and "content-length: ", and parses the value with `strtoul`. It returns a `ReceivedRequest` holding the head and the body. Once the feedback test goes, the remaining callers are the update-check cases and the server that never answers. The update check's request carries no body, and those handlers look at the head or ignore the request entirely. The body path, the header matching and the `<cstdlib>` include therefore serve nothing.

I'll replace the function with a `ReadHead` that reads until "\r\n\r\n" shows up or the peer stops sending, then returns the text before that marker. If the marker never arrives, `find` gives npos and `substr(0, npos)` returns everything received, just as the old early return did for the head. I could keep `ReceivedRequest` and leave the body empty, but an always-empty field only misleads, so the handler takes `const std::string& head` instead.

The same change has to reach the header: the struct goes, and the constructor and the `handler_` member get the new signature. The opening comment there should say the server reads only the head. The client tests' lambdas switch to taking a string. The existing update-check cases and the never-answers time-out test already pin the behaviour down. One thing to confirm is that no other test still constructs the server with the old handler type.